The trailing comments in this header put only one space between the code and the `//`. That does not match the project's formatting style, which expects two spaces. The file should be brought in line with that rule so formatter checks pass and later diffs don't pick up unrelated whitespace noise.

The header declares `CalendarDate`, with `month` commented as 1..12 and `day` as 1..31. It also declares `DateTimeText`, whose `date` and `time` strings carry format notes: "DD.MM.YYYY", and "HH:MM" truncated, never rounded. Three of these end-of-line comments have a single space before `//`; the `day` comment has three, lining it up with `month`. The rest of the code probably uses two spaces, which is the usual formatter default for trailing comments. These four lines are the ones that stand out.

The fix is whitespace only: at least two spaces before each trailing comment, keeping the existing column alignment between `month` and `day` and between `date` and `time`. The comment text, field defaults, `DAYS_IN_MONTH`, and the declarations of `timeToCalendar`, `secondsToNextMonth` and `formatDateTime` stay exactly as they are. Other files may need the same treatment and are worth a look. No behaviour changes, so no new test is needed. The formatter check is what should confirm it.